The box arithmetic for finding a box's middle and for moving and scaling a box about its middle is written out separately in the camera motion header and in the tracker. The tracker already keeps local helpers for it. This duplication lets the two drift apart. One shared definition is wanted, so that the camera and the tracks always move boxes the same way.

Right now, CameraMotion::apply on a Rect2f works out the box's middle itself. It maps that middle through the point apply, scales the size by scale, and rebuilds the box around the new middle. The tracker's anonymous namespace has its own middle, grown and moved helpers that do the same arithmetic. Keeping two copies of "scale about the middle and shift" invites subtle divergence. I'm moving those helpers into the shared box geometry header as box_middle, grown_box and moved_box, and the header will include it. That lets the rect overload become: take the middle, then call moved_box with the shift apply(middle) - middle and the same scale.

The result should match the current one. The middle lands at apply(middle), and the size is multiplied by scale. Summing middle + (apply(middle) - middle) in floats can round slightly differently, but that is negligible. The tracker's call sites need renaming to the shared names. A test should check that apply(box) matches the point mapping of its middle and the scaled size, including with scale 1 and zero shift.